When a file is copied from the instrument to the host, the host copy gets the time of the copy, not the instrument's date for the file. As a result, a later sync sees every received file as differing and fetches it again. Received files should carry the instrument's modification date so that files already current are skipped. Where the listing gives seconds, a date one second off should still count as different.

Today `dateOf` tries a fixed set of formats on a listing entry's joined date and time fields and returns the first valid `QDateTime`. It sits in the anonymous namespace, so nothing outside this file can read an entry's date. It also gives no sign of how precise the date was. The "yyyy/MM/dd hh:mm" form has no seconds. A sync that compares that date with a host file's time to the second would wrongly call the two different. So I am exposing `listingDateTime`, which hands back the clock step as an optional out-parameter: 1 for forms with seconds, 60 for the minute-only one. The existing format order stays the same, so callers that ignore the step get the same dates as before.

The receive path in copyFileAs only has the pane's row, not the raw listing entry. That row shows the date as "yyyy/MM/dd hh:mm:ss". I am adding `shownDateTime` to read that text back, and it returns an invalid date for any other text. An invalid date then means "leave the copy's time". `shownDateTime` does not reuse the listing's parsing helpers; it reads only the pane's one format with `QDateTime::fromString`. RmtReceiveFile takes the date and sets it once the file is in place. Tests should pin down a few sync cases: a second's difference fetches again, host milliseconds within the same second do not, and a host name in lower case still matches.